After the report editor closes, the tools panel's object page still shows the last object it loaded, such as a graph's name, and its controls stay enabled. A user can go on editing an object whose editor is gone, and the changes are written into it. This happens whichever way the editor closes, and also when the panel is reopened afterwards. With the editor closed, the page should show the no-object text and offer no live control. No change should reach the object, including one the program makes to a control. If the user refuses to close, the object should stay named.

As things are, the object page inside the tools panel fills itself through `LoadRptTool` and keeps that state until something else loads. Closing the editor probably never tells the page, so `txtObjName` keeps showing "Graph" and the check boxes, combo boxes, line edits and spin boxes stay enabled. The handlers behind those controls, such as `achkBorder_Click`, `scmbObjGroup_Click` and `scmbFontSize_Click`, most likely still point at `RptObjs[1][KindGraph]` and write `Flags`, `Group` and `FontSize` into an object whose editor is gone. That needs checking in the handlers themselves.

The editor can close by several routes. There is the close icon over a saved report. There is the close icon over unsaved content, where the user agrees to lose it (answer 2) or refuses (answer 1). The main window can close. And the panel can be closed first, then the editor, then the panel opened again through `Forms::get<frmTools>`. A fix placed in one route would miss the others. The reset belongs wherever the editor actually goes away, and it also belongs in the panel's own start-up for the case where no editor exists when it opens. The refused close must not reset anything, because the editor is still there and the object still belongs to it.

Disabling controls is not enough on its own. Code can still call a handler directly, so each handler that writes into the current object probably needs a guard for "no current object". That guard keeps a programmatic change from reaching the object. The page should also show the no-object text, the string the tests know as "T88", rather than a blank, so the state matches what the page shows when nothing is selected.

I will pin this down with a table-driven test rather than one test per route. Each row is a path plus whether the editor is expected to close. Each iteration first resets everything: it closes any editor, clears the pages, opens a new editor, selects tools 0 and 5, names the graph "Graph" and loads it. It then asserts the page starts with the name shown and at least one live control. That guard stops the emptiness check later from passing when the page was empty to begin with. After running the path, the test checks that `editor()` is null exactly when the row says it closes.

For a refused close, the test expects the name to stay and `txtObjName` to stay enabled. For a real close, it expects the no-object text and an empty list of live controls. A small helper gathers that list: it collects buttons, combos, line edits, plain text edits and spin boxes that are visible relative to the page and enabled, and labels each one by class name and text. A failure then names the control left live instead of only reporting a count. The test then calls the three handlers directly and compares `Flags`, `Group` and `FontSize` with a copy of the object taken before the close.

A few details of the test matter. Visibility is checked with `isVisibleTo(page)`, because the panel itself may be hidden on some paths. The main-window path asserts the window really closed, and it runs under `ASSERT_NO_FATAL_FAILURE` so that a failed close stops the row cleanly. `SCOPED_TRACE` names the row, so any failure shows which close route it came from.